A bus object can now hand out DMA channels, but demoting it does not deal with them. Whoever still holds a channel pointer from the demoted bus is left either with a live channel tied to a bus that is gone, or with a pointer to freed memory if the channel is simply dropped. After demotion, each channel the bus handed out should stay a valid object at the same address. Any call on it should answer -50300, the same way the demoted bus itself does. When the demoted bus shell goes away, these leftover channel objects should be freed with it.

Today `tBus::_prepareForDemotion` fills in the handle, reference count and user flags and returns. It relies on the assumption that without DMA request lines no channel is ever handed out. That no longer holds: the constructor now builds DMA request-line and channel records, and it also reserves `dmaShellRoom_`, an array with one slot per request line. So a demotion can happen while channels are out, either cached on a line or combined across several lines. Their holders keep raw pointers to them.

Freeing those channels would leave the holders with dangling pointers. Allocating new shell objects elsewhere would not help either, because the holders would still point at the old address. I want each channel to become a shell in its own memory. I destroy the `tDMAChannel` in place and construct a `tDMAChannelShell(holder_, ...)` at the same address. The shell is what answers -50300. This only works if the object's most-derived start is its `tDMAChannel` part, so I check `dynamic_cast<void *>` against the `tDMAChannel` pointer and leave any other channel alive rather than freeing it under its holders. The room is already reserved, so demotion allocates nothing here. Since a channel sits on at least one line, the count cannot exceed `dmaRequestLineCount_`, and I bound it by that anyway.

The order of work matters. Combined channels go first. Each one is reset and released, and then every line from its own index onward that points at it is cleared. Each such line's cached copy goes back through `relinquishDMAResources`. A combined channel can also be a line's cached member. In that case I clear the cached slot so that the second pass does not take it again and rebuild the same memory twice. The second pass covers lines that this bus owns (`line.owner->owner == this`) and that still cache a channel. Each of those channels is relinquished, cleared and kept. All destructions happen before any shell is constructed. The relinquish calls report a status, but demotion cannot act on it, so it stays local.

The finished shells move into `_tDemotionData` as `shells` and `shellCount`, and `dmaShellRoom_` is nulled so that the real bus's teardown does not free an array it no longer owns. If the bus has no request lines or no room, demotion behaves exactly as before.

Someone has to free these shells. I add `kbus::destroyChannelShells` (declared in the kbus header), which deletes each shell, releases the array and zeroes both fields. I call it from `tDemotedShell`'s destructor, and from `tBusForwarder`'s destructor after the real bus reference is dropped, passing the embedded `shell_`. Whether `delete` on a `tDMAChannelShell` pairs correctly with memory that came from the original channel's allocation still needs a check in the shell's class.

A test should demote a bus while it has both a combined channel and plain cached channels. Any call through the old pointers should then answer -50300. A channel that is both combined and cached should become exactly one shell. Lines owned by another bus should be left alone. `shellCount` should never exceed the line count. Destroying the demoted shell or the forwarder should free every shell and the array exactly once.